When a session ends abruptly, for example at logout, a song's unsaved changes can still disappear. If two copies of the program have the same song open for writing and both end at once, one copy's changes can overwrite the other's. If the ending signal is followed a moment later by the display going away while a large song's copy is still being written, that copy may never be remembered. If neither the song's folder nor the component's folder accepts a new file, the changes have nowhere to go. In every case the changes should be kept somewhere the next start names, or the next start should be told which song's changes were lost.

The process tests already end the program with an unsavable song, either by SIGTERM or by killing the display. The song is made unsavable by write-protecting it or by making its folder immutable through chattr. The helper expectChangesKeptIn then checks four things: the song's bytes are unchanged, the copy "píseň (neuložené změny).xls" is readable by xlrd and holds "zapsáno", the copy has no lock file, and the rescue store remembers exactly that copy. The helper is tied to that fixture and to one song path, and song is a const member, so a test cannot place the song anywhere else.

The supporting fixes look like this. write() now passes the target's current stamp, or noFile, when saving onto a file other than the song's own, so a second copy saving onto the same target is refused instead of overwriting. The ending tries more folders, in this order: the song's folder, the component's folder, the application data location, and QDir::tempPath(). The rescue store gains a list of songs whose changes were lost, alongside the list of copies. I want process-level tests that pin each of these down from the outside.

I split the helper in two. A general expectChangesKeptIn on the ProgramProcess fixture takes a copy path and the expected text, reads the copy with the program's own excel::xls::load, and checks the lock and the remembered copies. xlrd would be too slow for the large songs these tests need. The EndWithUnsavableSong check becomes expectSongUntouchedAndChangesIn: it keeps the byte comparison and the xlrd reading, then calls the general one. song stops being const so tests can relocate it. The chattr call moves into makeImmutable(folder, undo), which immutableFolder wraps, so any folder can be made to refuse new files.

For two copies at once, I start one with a recorded text and a second that is writable with another text, signal both, and wait for both to exit 0. The song must hold one of the two texts, and the copy must hold the other. The two saves only overlap by chance, so the song has 5000 rows and the test runs five rounds, removing the copy and the store key after each round so the next one starts clean. For signal-then-lost-display, a 30000-row song with a Latin-1 name is made read-only on a running display. I send SIGTERM, then terminate the display after 50, 100 or 200 ms. The program must finish within patience, and the copy must still be remembered. The Latin-1 name matters because the copy's title is then probably the first to ask the display for its encoding, which is where the loss of the display would hit.

For the fallback order, XDG_DATA_HOME and TMPDIR point inside the temporary home, so the test never touches real folders. The songs folder is made immutable after start, and the data folder and temporary folder are made immutable too, according to the parameter. With the data folder open, the copy is expected under dataHome/Tonarka. With only the temporary folder open, it is expected there. With no place open, no copy is remembered, and the lost-changes list holds exactly the song. In every case the song's bytes must be unchanged.

There are a few edge cases. chattr can fail on some file systems or without privilege, so the test skips rather than fails. Immutable folders would block the QTemporaryDir cleanup, so the fixture's destructor undoes every folder it made immutable. The .config folder is created up front so the store has a place to live. The unit tests in the other file also need to move to the new Remembered struct, with its copies and lost lists.